Saving a variable to the custom model file can produce a file that does not read back correctly. The block may not start on its own line, may use different line ends from the rest of the file, and can carry names or values a plain line cannot hold. Saved variables should round-trip exactly, and anything that cannot be written should be reported to the user, not silently corrupted.

Today Command12_Click appends the variable's block to the custom model file. It shows message 1035 when the file already defines the name, then message 148 with the file. Nothing makes sure the block starts on a fresh line. It probably can break a last line that has no terminator. Nothing matches the file's existing line ends. Values go in raw, so a value holding a line break or similar probably reads back wrong. I want the block on its own line, in the file's own line ends, with each value escaped where a plain line cannot hold it. The 1035 check should look at whether a model file defines the name, not only the target file.

Some things cannot be escaped and must be refused with a new message 1036 naming the part at fault. These are a name holding a line break, a tab or ":::", an over-long value, and characters the file's code page lacks. I reject these rather than mangle them, because the name is probably the key the loader matches on. Tests should cover several cases: a file without a trailing newline, CRLF versus LF files, values with breaks reading back exactly, and each 1036 case leaving the file untouched with saved() still false. The header comment needs updating to match.